The consistency check on a Tavrix container never looks at tags. A container's tag flag can disagree with the tag actually kept for it, and nothing reports this. That includes a stale tag left behind by a dead container at the same address. The check should catch this, and the tag tests and fuzzing should exercise it.

Today FindInconsistency builds a Record from values_, keys_, kind_ and bound_ only, and BrokenRule runs BrokenStorage and BrokenBound. Tags live apart from the container, in a shared map keyed by the container's address under a mutex. Only the tagged_ flag sits on the container. If a container dies without its entry being erased, a new container created at the same address has a clear flag while an old tag is still kept for it. The reverse can also happen: the flag is set with no entry. Neither case is detected today. I add two fields to Record, the flag and whether a tag is kept, and a BrokenTag rule that reports either mismatch. Finding out whether a tag is kept means looking in the locked map, so I add a small helper beside the tag storage instead of exposing that map. This keeps the private fields read only in FindInconsistency, as its comment asks.

The tag test should check the new rule twice. First, each fresh container in the loop of short-lived ones comes back consistent, since many of them probably reuse a freed address. Second, a kept container is still consistent after its tag is cleared with an empty text. The fuzzer also needs a Tag call, with a random short text that is sometimes empty, so that tagging is mixed with the other operations under the checker.